When zvlrc has no output file, it builds the whole result in memory and only then copies it to standard output. A large lyric file therefore means the entire result sits in memory before any of it is written. The result should instead go to standard output as it is made, with nothing held back. The bytes must match what the same command writes to a file. A full or broken output must be reported as a failure, never as success.

Today, ProcessFile calls transform.Render to fill a std::string and then CopyToStream, which does an fwrite and an fflush. The whole result is held in memory once. The writers already produce their output through AtomicFile, which can target a path or a memory string. So the simplest route is a third kind of AtomicFile that writes into a stream that is already open. Open then just hands back the given stream, with no temporary file and no memory copy. Commit checks ferror, flushes the stream, and records a failure text. The stream must stay open afterwards because it is stdout, so Abandon has to drop file_ without closing it when it is the given stream. LyricTransform gets a WriteInto that mirrors Render and sets writeFailure_ the same way. Whatever was already written cannot be taken back, and the header comment should say so.

Writing in small pieces through stdout's default buffer probably means one system call per piece on a pipe. For that reason, main gives a non-terminal stdout a 64 KB full buffer. A test should write a result larger than 512 KB to standard output and compare it byte for byte with the same command's output to a file. It should also show that writing to /dev/full exits with status 1 and prints one complaint naming in.lrc.